When several small files are shredded at the same time, the progress display becomes erratic. Each worker reports its own status, pass and item percent into the one shared progress, so the item shown seems to jump between passes and percentages. Its figures come from files that are not on screen. The shown item's status, pass and percent should follow only the file actually displayed. Job-wide byte totals and the time-left estimate should still count every file.

Progress keeps one ProgressSnapshot under a mutex. SetStatus, SetPass and SetItemPercent write into it regardless of which thread calls them. That was fine while the job loop shredded one file at a time. The job is now moving to a file pool, where small files are submitted to workers and large ones are run on the calling thread. Interleaved calls from different workers then overwrite the shown item's pass and percent with numbers belonging to other files. Written bytes and job totals should keep summing from every thread, so only the per-item fields need gating.

I'll record an owner thread id with the shown item. SetItem(item) keeps its current signature and uses the calling thread. A second overload takes an explicit owner for a caller that shows an item on behalf of a worker. SetOwner covers an item that was shown while still queued and is only later picked up by a worker. A private ShownHere() check is true when no owner is set (a default std::thread::id) or when the caller is the owner. SetStatus, SetPass and SetItemPercent apply their update only when it is true. BeginJob clears the owner, so before any item is shown every thread's steps still appear. The status set there is kReady. Placing the owner in SetItem under the same lock keeps item, percent, pass and owner changing together.

The header needs <thread> and the new declarations. A test should show two threads alternately calling SetPass and SetItemPercent, with only the owner's values reaching the snapshot. It should also show that AddWritten from a non-owner still counts, and that SetOwner moves which thread's updates take effect.